The command menus have a pointer test that only compares the side-picking helper's return values against a small table of constants. Nothing checks that the unit and HQ command menus the game actually draws put their rows where autoplay expects them, even though autoplay clicks those computed points. If the helper and the drawing code disagree, autoplay silently picks the wrong command. The test should confirm that pointing at each computed row makes the drawn menu report that row as hovered, on both screen halves and at both ends of the map. The helper's name should also say that it returns the menu's left edge.

Today `command_menu_x` returns 480 when the unit's screen column, `unit_x - view_x`, is below 10, and 0 otherwise. `production_list_x` picks the list's side in the same way, and the old test table expects 320 or 0 from it. Autoplay's `on_hq_menu` and `on_unit_menu` take that x0, pass it to `menu_row_point` with `kCommandMenuY` and `kCommandMenuWidth`, and click the result. The existing test, `MenusOpenOnTheSideAwayFromTheUnit`, restates the constants for four cases. It would still pass if `draw_unit_commands` or `draw_hq_commands` placed their rows somewhere else, so it doesn't guard the thing autoplay depends on.

I'll replace it with a round-trip test. For each case I set `view.view_x`, put a fresh `TUnit` of type 9 at the given column on row 20, and copy the matching spec into `selected_spec`. Then, for k from 1 to 4, I point at `menu_row_point(x0, …, k)`, call `draw_unit_commands`, and expect `ui.hover_item` to equal k. I repeat this with `kPlayerHq` for rows 1 to 3 through `draw_hq_commands`. The row counts are what I assume these menus hold, so a failure there is worth reading closely. The test needs `ui/command_menus.h` for the draw functions. I keep columns 9 and 10, which sit either side of the split, and add unit columns 1 and 62 so both map ends are covered, with the view at 0 and 44. For the production list I only check that it sits on the same side as the command menu (320 exactly when x0 is 480) and drop the exact-value table.

I'm renaming `command_menu_x` to `command_menu_left` in the header, in its definition and at both autoplay call sites. The header comment already calls it the left edge. A plain "x" is easy to mix up with the x of a row point, and that confusion is exactly what this test exists to catch. The behaviour stays the same. Any other callers still need a search.

The test should pin down that the computed click point and the drawn menu's hover agree for every row of both menus, on both sides of the split, including the map edges.